The text dump should read naturally when a chunk holds a single byte: it should say "1 byte present", not "1 bytes present". The test that checks the text and JSON forms of the map against each other only uses a multi-byte nested chunk, so the singular wording is never checked and could break unnoticed. Cover the one-byte case there, keeping the text and JSON forms in agreement.

The test TextAndJsonSayTheSame builds a map by hand. It holds a fmt chunk, an INFO LIST, a nested labl chunk and a trailing run of 3 bytes that do not start a chunk. Right now labl has size 5, so the text form prints "size 5, 5 bytes present, pad byte". That only ever exercises the plural. I want the nested entry to have size 1, so the expected text becomes "size 1, 1 byte present, pad byte". The JSON side then carries size 1 and present 1, and the test still proves the two forms describe the same entry. Both 5 and 1 are odd sizes, so keeping the pad byte marked present stays consistent with a word-aligned chunk. The other entries and their offsets stay as they are. The reason texts stay as they are too, including "Inside a list that is not shown."

Alongside this, WriteEntry now passes entry.Why() through TerminalText before adding it to the line. The expected reasons here are plain text, so they should probably come out unchanged. If the tests fail on the reason text, that is the first place I'd look. I'm reusing the existing test rather than adding a new one, because it already exercises a nested chunk in both forms. A separate case would mostly duplicate its setup. What the test must pin down is the exact singular wording in the text form, with the JSON numbers matching it.